The interpreter fuses a field put out as a text piece into one step only when the field is named directly. The same output written by field number, or as an occurrence of a numbered field, still runs operation by operation. It should also run in one step, since these forms are common in record-processing programs.

Today the fused-statement scan recognises only the pattern 40 field 31 79 58 for a field output, plus the two constant patterns for the delimiter and the record end. A field put out by its number (56 n 31 33 31 79 58) or as an occurrence (56 n 31 56 m 31 37 31 79 58) is therefore never found, and each operation is interpreted separately. I want the scanner to match these longer forms and produce the same Field step, resolving the number or occurrence to the field's start and length once, when the scan runs.

The three field forms differ in length, so the interpreter can no longer assume a fixed number of operations per fused Field entry when it steps past the statement. I'll record the operation count in each PrjFused entry rather than recompute it from the step kind. Delimiter and record-end entries get their count too. The code that advances the program counter and walks chains probably needs a look so that it uses this count. Tests should pin down that numbered and occurrence outputs produce the same bytes as the named form, and that execution resumes at the right operation after each of the three forms, including inside a chain.